The source formatting across the project has drifted. Some case labels share a line with their return statements, some conditionals run past the column limit, and comment alignment and access-specifier indentation vary from file to file. The whole tree should match one consistent formatter style so diffs stay clean and reviews focus on substance.

In this file, the switch in costBefore puts each case label and its return on one line. The minimumCost clamp in forEachRange sits on one long line after its if. The other files drift in the same way: trailing comments are padded unevenly, "public:" is flush left, and wrapped arguments are misaligned. No behaviour is wrong. The goal is for everything to look like one formatter ran over it, so I apply the formatter's output instead of tidying by hand. That way short single statements are collapsed, long ones are broken at the limit, includes are regrouped, and access specifiers are indented two spaces.

The edits must be whitespace-only. The three cost formulas, the fallback return of x, and the parts clamp must stay token-for-token identical. The existing tests, including the byte-for-byte threading comparisons, should pass unchanged. No new test is needed, though a format check in CI would keep the style from drifting again.